This file does not match the project's automatic formatter configuration. A stray double blank line sits before the namespace opening, and the pixel-format table is laid out one entry per line, where the formatter would pack and align the entries. Running the formatter therefore produces noise, and a format check would flag the file. Bring the file into line with the formatter's output without changing any behavior.

The file has an extra empty line between the FreeImage include and the opening of namespace lumivane. The kPixelFormats table lists its six PixelFormatRow entries one per line. Those entries are FIT_BITMAP at 1, 8, 24 and 32 bits, FIT_RGB16 at 48, and FIT_RGBF at 96. The formatter's column limit allows two initializers per line. It bin-packs braced lists like this one and pads the shorter entries so the second column lines up. Nothing is wrong functionally. The need is purely that the source differs from what the formatter emits, so any formatting run or check keeps touching or flagging this file.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Reverting to one entry per line would need a trailing-comment trick or a formatter-off region, and both are more clutter than the packed form. The entries, their order, their GUID pointers and the alpha flags must stay identical, so that PixelFormatOf's lookup is unchanged. No test changes are needed. The existing pixel-format tests, if any, should keep passing, and re-running the formatter on the file should produce no changes.